The viewer is getting an editing mode for the polygon, and while editing, the keys that apply (dragging, inserting and deleting vertices, grid, undo/redo, drawing a new polygon) need to be listed on screen. Today a page has only a caption across the top, plus the stack panel and the picture. There is nowhere to put a persistent help line. Wanted: a text band along the bottom of the window that never overlaps the picture or the stack panel.

Right now `layoutPage` puts the caption band at the top. Everything under it (`below`, which is the band's y, since GL's origin is bottom left) goes to the picture and, if `stackChars > 0` and there is room, to a stack panel on the right. Both start at y 0. I want `layoutPage` to also take footer lines and a reserved line count. I wrap the footer with the same `captionChars` width as the caption. The band is as tall as the larger of the wrapped line count and `footerReserved`, times the line height, plus 1.5 margins, rounded up. It is never more than half of what the caption leaves, so a long footer in a small window can't squeeze the picture out. The reserved count is there so the band keeps a steady height when the editing text and the drawing text differ in length, and the picture doesn't jump. Then `below` shrinks by the footer height, and the picture and stack panel start at that height.

An empty footer gives height 0 and the old rectangles, so defaulting the new parameters leaves existing callers alone. `layoutFor` has to pass them through, and the header comment should mention the band. One side effect: the `room` test now uses the reduced `below`, so a tall footer can drop the stack panel. Tests should cover four things: an empty footer gives the same layout as before, the half cap, the picture's y offset, and the panel vanishing when space runs short.